Several source lines run past the column limit the project keeps. Two of them are here: the warning about text after the last ":" of the observation list, and the regular-file check before the result-file name is derived. They should be wrapped to fit the limit, with no change to behaviour or to any message a user sees.

In SplitObsList, the warning about text left after the last ":" ends with one very long string literal. In DeriveResultFile, the condition that joins is_regular_file with the "/dev/" prefix check sits on one long line. Both run past the column limit, so the formatter would either reflow them badly or flag them. I split the literal into two adjacent literals, breaking before "(CLOSE EVERY CODE WITH". I also put the space at the end of the first piece, so the compiler's concatenation rebuilds exactly the same message. I break the condition after the ||, so the logic and its short-circuit order stay as they are.

The same wrapping is needed in the other files that touch RINEX reading, grid warnings, the compression table and the usage text. A wrapping mistake there, such as a lost space between joined literals, would change output. A test should therefore compare the full warning texts and the usage text before and after the change, character for character.